Several source files fail the project's formatting check. Trailing comments are padded with extra spaces before the `//`, and some statements run past the line-length limit. The code should conform to the configured formatter so format checks pass and future diffs show only real changes. Behaviour must stay the same.

In the PortSettings struct, the trailing comments on `name` and `timeoutMs` are hand-aligned into a column with extra spaces before the `//`. The formatter wants exactly two spaces there, so those lines get flagged. The fix is whitespace only. The defaults still come from `keys::kPortName.text` and `keys::kPortDialogTimeout.number`. I keep the comment text as it is, including the note that the main window reads `keys::kPortTimeout`. I considered aligning every member's comment instead, but the formatter would strip that padding again.

The same pass covers other files with overlong lines. In the dialog, I wrap the timer `connect` call across lines, and I pull the `DataRecord` into a named local before `SaveRecord`. In the tag writer, a `const WriteOptions&` alias shortens the password check. None of this should change behaviour. There is no logic to test, so the existing tests, a build, and a clean format check are the check.